Each test that touches the engine's global state, such as the game clock, the engine error flags and the message sink, sets it up and restores it by hand, and the input tests repeat this in their fixture. The engine-level tests use a fixed fixture that only lets a caller skip copying the run folder, and other suites build engines their own ways. I want one configurable way to stand up an engine in tests, choosing its parts and whether the front end comes up. Shared state should also be put back between tests in one place, so a test that forgets cannot leak into the next.

Right now the `InputTest` constructor resets `GameClock`, installs the manual clock, calls `ResetEngineErrors()` and sets the message sink. Its destructor then clears the sink, resets the errors again, puts `platform::SystemClock()` back and resets the clock. The three `InputEngineTest` cases build a `fakes::EngineFixture`, passing `false` in one case so it does not copy the run folder. The sound tests and the tag-match tests repeat the same restore code, and the SDL match has its own engine setup class. Each copy is one place where a missed line leaves a foreign clock, a stale error or a dangling sink for whatever test runs next.

I am moving these tests onto `fakes::EngineHarness`, which takes designated-initializer options. The input engine tests need no front end, so they pass `.frontEnd = false`. The strange-entries test also passes `.copyRunFolder = false` so it writes its own controls file. I prefer a set of named options over more constructor booleans, because other suites need finer control, such as leaving out input or sound, or delaying `Start()`, and positional flags would not make those choices readable at the call site.

Dropping the resets from the fixture is only correct if something central now restores the clock source, resets the clock and errors, and clears the message sink after every test. I still need to confirm that, probably in a global test listener. The fixture still points the sink at its own `sink` member, so if nothing clears it, the sink would dangle once the fixture is destroyed. The constructor keeps setting the manual source and calling `Update()`, because the tests rely on that starting time. To pin this down, the shipped bindings test should still see 16 bindings through the harness, and the suite should pass when shuffled, which shows no state carries from one test to the next.